The Ducts dialog works out its proposed duct surfaces and R-values from its own floor area, which the design load does not use. It shows no duct load either. The dialog should propose exactly what the design load would take. It should also show the ducts' heating, sensible and latent load for the house as drawn, so users can see what their entries cost.

Right now `detailedDesign` calls `takeDuctSystem` only when a duct system is entered. That function fills `design.ductInputs` from `ductInputs(tables.Ducts, conditionedArea)`, so with no system entered the design carries no proposals at all. The dialog gets around this by calling `ductInputs` itself with `designLoad(project).floorArea`, a second source that may not match the conditioned area the detailed design uses. My fix is to compute `design.ductInputs` in `detailedDesign` every time, taking 0 when the conditioned area isn't finite. `takeDuctSystem` then drops its area parameter and reads the inputs already stored on the design. Its header comment and the `DetailedDesign` field comment need updating to match.

The dialog keeps a copy of the project, `m_edited`. On each update it sets `Ducts` from the fields and runs `detailedDesign`. That gives the proposals and the `Component::Ducts` loads from the same code path the design load uses. Only an entered system carries a load, which is unchanged. The program test should check that the preview contains the load line, and that the placeholder proposals (e.g. return area 120) still appear.